The end-to-end and unit tests for Rampello's loader each carry their own copies of the same helpers. These copies set up a Qt application and session-bus interface, poll the bus for the process that owns a service name, swap placeholder file names in parameters and expected log lines for real paths, and read the error log without its time stamps. The copies have already drifted slightly, and any fix must be made several times. I want one shared, tested version of each, used by every test that needs it, so the tests stay short and agree with each other.

In this loader test, `application()` builds a static `QCoreApplication` named "rampello_e2e_tests" and `bus()` returns the session bus interface. `overseerProcess` polls `servicePid` for the overseer name, checks a `QElapsedTimer` against the timeout and sleeps 20ms between tries. `quitOverseer` sends "Quit" and then sleeps in 20ms steps, up to 250 times, until the name is gone. The fixture also has two `resolved` overloads that replace each placeholder name from `files` with its path, and a `logEntries` that reads `RampelloErrorLog.txt` and drops the first 22 characters of each line. The bus test in another file repeats the application and bus setup and has its own `rampelloProcess`, which is the same polling loop for a different name. The hidden-loader unit test repeats `resolved` and the log reading. These are copies, not variants.

My plan is to move the bus pieces into a shared `SessionBus.h` with `test::sessionBus()`, `test::serviceProcess(name, timeout)` and `test::processEventsUntil(condition, timeout)`. The text pieces go into `LoaderTestText.h` as `test::withFiles`, which takes a single string or a vector, and `test::errorLogEntries(path)`. I could keep a helper per fixture, or build a base fixture that the tests inherit from. But the unit test and the end-to-end tests have unrelated fixtures, and the bus test has no fixture at all, so free functions that take `files` or a path as arguments fit every caller. The fixture keeps a one-line `logEntries` only because the settings folder belongs to it.

Waiting for the overseer to quit should use `processEventsUntil` with 5s instead of a bare sleep. The old loop allowed about 250 × 20ms, which is the same bound, but it never let Qt run its event loop while it waited. A helper that processes events should see the bus change reliably. `serviceProcess` keeps the contract the two old loops shared: it returns the pid once the name has an owner, or 0 when the timeout runs out. With a timeout of 0ms it has to check once before giving up, because the bus test depends on that to confirm the first instance still owns the name.

The shared code has to keep some details. `withFiles` must restart its search after the inserted path, not the name, so a path that contains its own placeholder cannot loop forever. `errorLogEntries` must return nothing when the log does not exist, and keep lines shorter than 22 characters whole, as both old copies did. The Qt application has to exist before the session bus is first touched, so `sessionBus()` must create it first. The unit test includes a separate `QtTestApplication.h` instead of `QCoreApplication`, which probably supplies the same application object. The two places should be checked to make sure they don't create two instances.

Once the helpers move, this file no longer needs `<thread>` or the direct `QCoreApplication` and `QDBusConnectionInterface` includes. `quitOverseer` still calls `QDBusConnection::sessionBus()` directly, so I need to confirm that `SessionBus.h` brings in that header. The bus test gets the same treatment: its `rampelloProcess` calls become `serviceProcess(bus::kRampelloService, …)`. The hidden-loader unit test switches to `withFiles` and `errorLogEntries` too. The build files of the test targets will probably need the new sources added.

The existing parameterised cases already cover the behaviour, since each compares log entries by prefix after the placeholders are replaced, so they should pass unchanged. The shared helpers deserve small tests of their own. For `withFiles`: several placeholders in one string, a path that contains its placeholder, and text with no placeholder at all. For `errorLogEntries`: a missing file, a short line, and the stamp being removed. For `serviceProcess`: with a zero timeout and no owner, it returns 0 straight away.